Every test of the main window's views and dialogs starts and ends the same way. It creates the app fixture, shows the main window, and then in cleanup drops the window, flushes the deferred deletes and drops the fixture, in that order. At least two test classes repeat this by hand, and one of them keeps its own copy of the deferred-delete flush. The teardown order matters, because closed views delete themselves later and must be gone before the sample data. Each new test class should get that setup and teardown from shared test support instead of copying it.

In the main page test and the main window test, init creates a TAppFixture and stores the result of mt::apptest::ShowMainWindow() in a separate unique_ptr<Tfrmmain>. Cleanup resets the window, calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and then resets the fixture. The main window test wraps that flush in a file-local RunDeferredDeletes(). The main page test calls sendPostedEvents directly, both in cleanup and inside its link-click test after the click. A closed view deletes itself later, so if the flush is skipped or done in the wrong order, stray deletes can run after the sample data and the signed-in user have been torn down.

I'll put this lifecycle into the shared apptest support as a fixture that derives from TAppFixture. Its constructor takes a user that defaults to "admin", initialises the base, and shows the main window. Its destructor resets the window and runs the deferred deletes. Base-class destructors run after the derived body, so the window and the views it closed are gone before the sample data and prompt scopes unwind, which is the order both tests already use by hand. I'm choosing composition by inheritance over a free helper returning a pair because the tests already reach into the fixture, for example fixture_->desktop.urls. A single object keeps those members and adds Window(). I'm also moving RunDeferredDeletes into the shared header, since tests still need it mid-test after clicks that close views.

Each test class then holds only the new fixture. Window() forwards to fixture_->Window(), and init and cleanup shrink to one line each. The main window test drops its local RunDeferredDeletes and uses the shared one. In the main page test, every window_-> becomes Window(), including the QDialog parent, SetUserWindow, and the CurrentView and MdiArea checks, and the inline sendPostedEvents becomes RunDeferredDeletes(). The header comment listing the helpers should mention the new fixture. Other window tests that still pair TAppFixture with ShowMainWindow probably want the same move, and that still needs a look.

No new behaviour needs a test. The existing suites are the check: the main page link tests (dialogs seen, pressed button, view switch that closes the home page, a single MDI subwindow, desktop URLs) and the main window's first-show test should pass unchanged. Running them back to back matters, because a teardown-order mistake would show up as a crash or leaked state in the next test's init rather than in the test that caused it.